One test file keeps a private copy of a routine that captures a window's on-screen pixels, non-client edge included. It duplicates almost all of the shared client-area capture helper in the test support code: repaint, pump messages, a DIB section, a BitBlt from the screen, then copy the bits out. Two copies of the same GDI sequence can drift apart, and other tests that need whole-window pixels have nothing to reuse. The whole-window capture should be offered next to the client-area capture in the shared test helpers, and both should behave exactly as they do today.

Today CaptureClient in the shared test helpers redraws the window and its children with RDW_UPDATENOW, pumps messages, and reads the client rectangle. It then takes a WindowDC on the window, builds a 32-bit DIB section, BitBlts from client origin 0,0, flushes GDI and memcpys the bits into ClientPixels. It returns early, with an empty bits vector, when the width or height is not positive. A test file has its own CaptureWindow that does nearly the same thing, with three differences. It adds RDW_FRAME to the redraw, it uses GetWindowRect with a screen DC from WindowDC(nullptr), and it blits from r.left, r.top. It also lacks the zero-size guard.

The shared work is everything from sizing ClientPixels to copying out the bits. Only the source DC and the origin and extent differ. So I will pull that part into a file-local CopyPixels(HDC, x, y, width, height) in an anonymous namespace and make both public functions thin wrappers. I could give CaptureClient a "whole window" flag instead, but then one function would have to switch redraw flags, rectangle source and DC kind. Two named entry points sharing one copy step read more clearly. The helper takes a raw HDC, not a WindowDC, so each caller keeps ownership of its DC for the whole copy.

A few edge cases. The moved CaptureWindow now gets the zero-size early return. For a visible window this should not matter, and it avoids calling resize and CreateDIBSection with degenerate sizes. In CopyPixels the ScopedSelect stays in an inner block, so the bitmap is deselected before the DIB and memory DC are destroyed. The test's version did not scope it that way, and this tidies it. The copied rows follow the DIB header's height, as before. A window partly off screen or covered will still copy whatever the screen shows, which matches the documented "as it is on screen" meaning.

Beyond this file, the header needs a CaptureWindow declaration with a comment beside CaptureClient. The test file has to drop its local copy and bring the name in with a using-declaration. Its includes for the GDI wrappers may no longer be needed, which is worth a look. The existing tests that use CaptureWindow and CaptureClient should pass unchanged and pin down that the pixels are the same. A quick check is also worth having: the captured width and height from CaptureWindow should equal the GetWindowRect extent, while CaptureClient's should equal the client rect.